The property-page and tabbed-dialog tab styles each carry their own copy of the staircase outline logic. That covers the part enumeration, the geometry struct, the foot and page-right helpers, the row shift, the back-page drop, the element count and the highlight table. Every fix or tweak has to be made twice, and the two copies can drift. The staircase pieces should be shared so that both styles use one definition and keep drawing exactly as they do now.

Right now CStylePropertyPage and CStyleTabbedDialog each declare the same Part enum (LeftSide through BottomEdge plus PartCount) and the same private Geometry struct holding T, L, D, R, P, n and orientation. Each also has identical footY and pageRight members. In their source files both define kRowShift as 11, kBackPageDrop as 5 and kElements as 64, and both keep a duplicated four-by-PartCount highlight table, one behind OuterIsHighlight and one behind InnerIsHighlight. Both DrawTabs bodies also read the parent's metrics field by field in the same way. I'll move all of this into a shared StaircaseParts header. The Geometry struct will carry footY and pageRight, and there will be a highlight lookup and a function that reads the geometry from the Pagoline.

I want callers left untouched. So the classes will alias Part to Staircase::Part and use "using enum", which keeps unqualified names like TopEdge and the public Part-taking statics working. That needs C++20, which I should confirm the build already enables. pageBottom differs from the tabbed dialog's inline yb computation, so it stays in the property page. kCorner, kRaise and kWiden are style-specific and stay local too. tabX will use the shared row-shift constant. The risk is a silent geometry change. Tests should check that footY, pageRight, the highlight table for all four orientations, the orientation clamping done by qBound, and the rendered templates are unchanged for both styles. Any other users of the old Part enums still need a look.